A Separator has one cancel flag, and each separate() call clears it when it starts. The window sometimes lets go of a run and then reuses the same separator for a new one. If the new call starts after cancel() was aimed at the old run, it clears the flag, and the old run carries on instead of stopping. Two calls can also end up running the network and the lazily loaded model at the same time. What is wanted is that calls on one separator run one after another. A cancel should stop the call that is running and every call waiting at that moment, and never a call that begins after it.

Today cancel() sets an atomic<bool> cancel_event_ to true. The first thing separate() does is store false in it, and the per-record callback throws SeparationCancelled when it reads true. The trouble is that one flag is shared by every call. A second separate() on the same object resets it, which quietly undoes a cancel meant for the first call. Nothing stops the two calls from running together, and they share model_ (filled lazily through load_demucs_model) and the network, which cannot be used by two runs at once.

I will replace the flag with a counter of cancel() calls, cancels_. It is guarded by a mutex, and a running_ flag goes with it. Each call records the counter when it begins, as its ticket. It then waits on a condition variable until no call is running or the counter has moved. If the counter has moved, it throws straight away. Otherwise it marks itself as running. An RAII guard clears running_ and calls notify_all however the run ends, including when it throws. The per-record check asks whether the count still equals the ticket. cancel() increments under the lock and then notifies, so a call still waiting wakes up and leaves. A counter is better than resetting a bool because a later call never erases an earlier cancel: it only takes the current count as its baseline. The lock is held only briefly in cancel(), so it still returns at once. The mutex has to be mutable so that the const check can take it. The header comment on thread-safety also needs rewriting.

The tests should cover three things. First, while a cancelled first call is held inside its progress callback, a second call has to wait until the first has ended, must not clear that cancel, and must finish with 6 stems. Second, a cancel made while a call is waiting for its turn ends that call at once, even though the first run is still held. Third, after both of those cancels are used up, the separator still runs normally.